The first window takes too long to appear. At startup the program decodes the program icon from its embedded icon file, and it decodes every banner and cogwheel picture and scales it to its frame. All of this happens before anything is drawn, and reading the icon alone costs more than building the whole window. The program should show its splash, about and message windows without any decoding or scaling on the first window's path. What appears on screen must not change: every pixel has to match the picture decoded and stretched at run time.

Today ProgramIcon builds its QIcon from a QImageReader opened on the embedded icon file with the "ico" format, and format auto-detection is turned off. MakeStretchedPicture takes a decoded QImage. The splash and about windows pass in BannerPicture(), CogwheelJpegPicture() and CogwheelBitmapPicture(), so all three pictures are decoded as soon as the window is constructed. StretchToFrame then keeps that image. On fit() it converts the whole image to a pixmap and back, so it gets the pixel format a pixmap would have. It then smooth-scales that copy to the frame's contents size in device pixels. So the first window pays for the decoding and the scaling of every picture, plus the icon read.

The frames have fixed sizes, so the scaling can be done ahead of time. I'll have the build scale each picture to the sizes its frames use, and decode the icon, and embed the results. MakeStretchedPicture will take a Picture enum value instead of an image, so nothing is decoded when the frame is created. fit() will call StretchedPicture(m_picture, size), which returns the prebuilt copy when one exists for that size and screen. Otherwise it decodes and scales at run time. ProgramIcon will take IconPicture() directly. One alternative is to keep passing QImage and only cache the scaled result, but that still decodes every picture up front. Another is to make the icon read cheaper, but any read of the file is still the expensive part.

Some edge cases need care. The old code skipped the filter when the image was null. Now the frame cannot know in advance whether the picture will read, so the filter is always installed, and StretchedPicture has to return a null pixmap for a picture that cannot be read. The header comment has to say this, and that decoding happens only at a size the build did not scale to. A different device pixel ratio gives a different size, so it falls back to scaling at run time. The callers in the splash and about windows switch to Picture::Banner and the other enum values, and the header now includes pictures.h.

The test should compare each prebuilt copy against ScaledPicture at the same size, which always scales at run time. Format and pixels must match exactly. It should also compare IconPicture against a fresh read of the icon file with the ico reader, because a prebuilt copy is only acceptable if it is identical to what run-time code would produce.